Several sources no longer match what the project's formatter produces. This test file has stray double blank lines between tests, hand-aligned data tables whose column padding is off, and a few statements that run past the project's line length. Other sources have the same kind of drift: access specifiers, switch case labels and wrapped expressions that the formatter would lay out differently. Every file should match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits. Nothing the code or tests do may change.

The test file has drifted from the formatter in a handful of places. Before the Taps helper and after the TargetSizesMatch test there are two blank lines where one belongs. The AxisPairs initializer is set out as a grid, but some columns carry extra spaces, so the formatter would re-pad it. The Case table in StretchMatchesOnRandomPictures puts four entries per row, and those rows run too long. The random Case pushed inside the loop, the dx/dy declaration in BorderShadowAndTurnsMatch and the sw/sh declaration in TargetSizesMatch each go past the line length on a single line.

This probably happened because these sections were edited by hand and never run through the formatter afterwards. I don't want to fix each spot by eye. I'll run the formatter over the file and take its output as it is. One alternative is to wrap the tables in formatter-off markers so the hand-made grids survive. But those grids are not laid out in any meaningful way, and markers would only let them drift again. So the formatter decides the layout, and the Case table becomes three entries per row.

Reformatting must not change behaviour, so a few points need checking. In both tables the order of the pairs and cases must stay the same, because the random cases are appended after them and the loops walk them in order. The formatter only moves whitespace, so the order holds. The dx/dy and sw/sh declarations now break after the comma, but each is still one declaration with several declarators, and each declarator is fully evaluated before the next begins. The first random() call still feeds dx or sw, as before, so the seeded sequence lines up with the same values. The push_back argument list only gains a line break and keeps its argument order. Whatever order the compiler evaluates those arguments in, that is the same before and after.

The same pass touches other sources, and they should be reformatted at the same time so the whole tree is consistent. In the settings reader, the access specifiers of TypedReader move in by one space, and two long emplace_back calls in SaveSettings wrap. In the reference stretch code, the W computation, the sw/sh declaration and the cache and Apply assignments wrap. In the tag-value code, Get32's ternary is re-laid, the case labels in NumericValue and FormatTagValue are indented inside their switch, and the return in FormatNumber wraps. In CutText, the for-loop condition goes the other way and is joined onto one line, because it now fits. None of these change what the statements do. I should still read each hunk to confirm that only whitespace and line breaks differ.

After this, other files that the formatter would touch may remain. I should run it in check mode over the whole project rather than assume these are the only ones.

No new test is needed, since no behaviour changes. What confirms the change is the existing suite: it should build cleanly and the Oracle tests should still pass under both the Scalar and Avx2 SIMD levels. A formatter check over the tree should then report no differences. That is the condition that stops this drift from coming back.